Opening an SDR runs the driver's open on a detached thread that nothing tracks. A stopped wait returns early, but the thread lives on unowned and can still be running when the process exits. Every such open should be owned, joined once it finishes, and waited for only a bounded time at exit.

OpenSdrSession hands the driver's open to a detached std::thread that shares an Opening with the caller. The caller waits on the condition variable with its stop_token and gives up as soon as a stop comes. The driver call itself cannot be interrupted, so the thread keeps going until the driver returns, and detach means nobody owns it. At shutdown it may still be inside the driver with nothing to join it or put a limit on the wait. A child process would give a killable boundary, but the device has to belong to this process, so that route is out.

The other background work in the project appears to be moving onto the process-wide jobs registry. I plan to start this open with jobs::Registry::Process().start instead. The lambda takes a stop_token it ignores, because the open cannot be interrupted. I'd check whether the registry's exit wait really is bounded. The early-return path stays the same: the shared Opening outlives the caller, and the thread closes whatever it opened. The <thread> include goes away. A test should check that a stop returns promptly while the open is blocked, and that the registry joins the thread once the driver returns.